Numbering only part of a document (skipping a cover, taking just even pages, or a list like "1,3") has no end-to-end check that both numbering ways handle it the same. The wanted behaviour: with `--pages`, only the chosen pages get a number, counting up from the first number over those pages alone, and `{last}` shows the last number actually printed. Pages left out must come through untouched, with no rewritten copy of them in the appended update. A range that runs past the end must keep only the pages that exist. This matters because the quick way and the qpdf way must never drift apart.

The quick-way tests today cover crafted damaged files, a corpus compared against the qpdf route, and fuzz findings that must read back. All of them number every page. Nothing runs a page selection through `NumberPdfBytes` and checks which pages were stamped, with what text, and which page objects ended up in the incremental update. Page selection touches both ways: the numbering value, the `{last}` value and the set of objects written. So a mismatch could slip through, for example counting from the physical page index or rewriting unselected pages.

I'll add a data-driven test, `selectedPagesBothWays`, over the five-page `Sample-Report.pdf`. The rows are an open range ("2-"), a list ("1,3"), "even", and a range that starts on the last page and runs past the end ("5-9"), which should clip to page 5 alone. Each row gives the 1-based pages I expect numbered. For each, I loop over `NumberingWay::Quickest` and `NumberingWay::QpdfOnly` with `firstNumber` 7 and the format "B{n}/{last}". Using both fields makes a wrong count show in the text itself. I parse the selection with `PageSelection::parse` so the test goes through the same parser users hit.

I want to inspect page objects and their `/Contents` exactly, and `PdfProbe::words` only gives placed text. So I open the input and the result in memory with QPDF and take pages through `QPDFPageDocumentHelper`. That needs the two qpdf headers. While I'm in the file, I also put `PdfProbe.h` before `StampError.h` to keep the includes sorted, and wrap the overlong lines to a narrower column. That reflow doesn't change behaviour.

For each run I check several things. `result.quickWay` must match the way asked for, and `numberedPages` must equal the expected count. The result must be appended, and the copy must start with the original bytes. I treat everything after the original as the update and prefix it with a newline, so an object header right at the start still matches the "\nN G obj" search. A page counts as written exactly when its object header appears in the update. That must hold for numbered pages and fail for the others. For the others, `/Contents` must also unparse the same as in the original.

For numbered pages, the value is 7 plus the page's position in the expected list, and last is 7 plus the count minus one. I expect `/Contents` to have become an array whose final stream contains "(B<value>/<last>) Tj". That assumes the stamp is drawn as a literal string in an appended content stream. It probably is, since both ways append rather than rewrite, but I print the drawing on failure so a different encoding is easy to diagnose. The default `digits` probably means no padding, so "B7/10" and similar read as plain numbers; I should confirm that against the options defaults.

Edge cases to keep in mind: the clipped "5-9" row has both the value and last equal to 7, so "B7/7". For "even", the pages are 2 and 4, with values 7 and 8. The page count before and after must both be five. This catches a selection that accidentally drops or duplicates pages.